When a scan pass reads a long Claude history, the de-duplication horizon gets pushed up because messages arrive in file order rather than time order. Later messages can then be wrongly treated as already counted. Each pass should move the horizon only past messages credited in earlier passes. Saving the cursors should also be something callers can time on its own, apart from reading the logs.

Today `UsageScanner::pass()` walks every usage log, scans each one, and saves the cursors at the end when `m_dirty` is set. `RecentMessages::credit` raises the horizon to the time of whatever message falls off the bounded list. Within a single pass that message may be newer than others still remembered, because logs come in file order. The horizon is then set too high, and messages at or before it are treated as already credited. The fix on the messages side is to mark where the current pass starts and to move the horizon only when the forgotten entry came from an earlier pass. On the scanner side, `scan()` has to call `claude_messages.begin_pass()` before it walks the logs. Reading the cursors back also marks a pass start, so loaded entries count as earlier.

While I'm here, I'm splitting `pass()` into `scan()` and `save_if_changed()` so a caller can run the read half and save separately. `pass()` stays the same from the outside. A test should pin down two cases. First, a long history credited in one pass in descending time leaves the horizon at 0. Second, after `begin_pass()`, crediting one more message forgets the oldest earlier-pass entry and raises the horizon to that entry's time.